A location with a very long list of time windows, such as many short windows packed closely together, makes the time-window schedule slow. Every push-back walks across all later windows on each evaluation. The fast integer schedule already caches where a job settles from each window start. The date-time schedule used for time-scheduler penalties has no such cache, so an instance like that crawls. Fast evaluation should give the same schedules as the reference walk while answering a push-back across a long window list in one lookup, on both schedule paths.

Today `ScheduleClock::remember_settling` fills `settled_[a]` for each location whose window count exceeds `kWalkedWindows` and whose job is positive. It walks from the last window back to the first, and only fills entries whose start `next_window` maps back to the same index. Each entry is just the settled `Nanos`. `settle_in_windows` then charges `*settled - t` to `pending`. That is right for plain nanoseconds, where the waits and skips add up exactly to the distance moved. The date-time `LiteralClock` always returns nothing from `settled_from`, so it walks every window every time. I want it to share the same cache logic rather than copy the backward-fill loop.

So I am moving the fill loop into a generic `remember_settling` template beside `settle_in_windows`, and moving `kWalkedWindows` there from the class. The template is parameterised by a clock, a count, a start accessor and a settle callback. To match a found window to a table slot it needs an index from the clock, so each clock gets `index_of`. `WorkClock` returns `found.index`, and the literal clock uses its window pointer offset. The cached value becomes a `Settled` pair of time and wait, and `settle_in_windows` adds `settled->wait`. I keep the wait explicitly instead of deriving it as a time difference because with `DateTime`/`Duration` I would rather not rely on that subtraction. Also, the literal side's comment says the accumulated waits still need checking where an evaluation runs. A settle callback may also return nothing, which covers a literal walk that throws `Failure`. That entry then stays unknown, and the evaluation fails where it would have anyway.

One subtlety: `WorkClock` reads `settled_[a]` while the table is being filled, because the backward walk stops at later starts already recorded. So I resize `settled_[a]` before building the clock. The template's `assign` at the same size then clears entries without reallocating, and the clock's pointer stays valid. A start shadowed by a later window with the same start is never found by `next_window`, so its entry stays empty. `TravelClock::settled_from` only changes type and still returns nothing. The header's `settled_` declaration changes to the pair type. The solver probably needs to fill the date-time cache only for fast evaluation, so the reference path keeps walking every window.

Tests should pin down that fast and reference evaluation give identical start, end and accumulated waits on a location with more than `kWalkedWindows` windows. That includes cases with duplicate window starts and a job that cannot fit. A benchmark with many zero-length, closely spaced windows and a short job would show that push-backs no longer scale with the window count.